The test suite's polling deadlines are fixed wall-clock limits of around 20 or 30 seconds. On a heavily loaded machine, tests that would have passed time out and fail, spuriously. The waits should stretch when the machine is busy, so the results stay reliable under load.

In this test the loop waiting for the "<path> Properties" window polls the X display until it finds the window, the child process exits, or a deadline of now plus 30s passes. The same shape repeats across many suites: fixed 10s, 20s or 30s deadlines, plus helpers whose default limits (5s, 60s) are added straight to steady_clock::now(). None of these budgets allow for a starved machine. A window that maps late, or a child that starts slowly, is counted as a failure when it is only a delay.

I plan to route every deadline through one shared helper, platform::LoadScaled, declared in MachineLoad.h and included wherever it is needed. I prefer that over raising each constant, because larger constants slow down real failures on idle machines and still guess wrong under load. Each call site keeps its base duration and loop logic, so the early exits here (window found, or the process no longer running) behave as before. The helper's own behaviour still needs a look. On an idle machine it should probably return the input unchanged and never shorten it, and a test should pin both of those down.